Once the interface is translated, the captions on the buttons of the message dialogs can need more room than the buttons were designed with, so the text gets clipped. Every caption should be readable in full. The button row should stay neat and centred, and the dialog should grow only when the row needs more space. Dialogs whose captions already fit should look exactly as they do now.

Today finishDialog styles the form, adds the gradient and centres it on screen. The buttons keep whatever geometry the form gave them, and nothing checks that a translated caption fits its button. I want a step at the very start of finishDialog, before styling and centring, so that centreOnScreen sees the final width. That step reads the designed width from the first button and takes the largest captionWidth over all buttons. It comes from the shared ButtonFit header, which the resize form also uses. If that largest width equals the designed width, the step does nothing, so untranslated dialogs stay pixel-identical.

Otherwise every button gets that common width, which keeps the row uniform instead of giving each button a different size. I take the gap from the spacing of the first two buttons, clamp it at zero, and use no gap when there is only one button. The margin is the first button's x, capped at 12. The form's width grows to the row width plus two margins only when it is currently narrower, and the row is centred in the result. I call setFixedSize, probably because these dialogs are fixed-size. This assumes the buttons sit in one evenly spaced row, which I should confirm for placeBelowPrompt layouts. Tests should pin down three things: no change when captions fit, equal widths and an unchanged gap when they don't, and a centred row with a wider form.